Listing a large record file is slower than it should be, and a good share of the cost is the time column. Formatting each row's local time through the general strftime path costs about a quarter of the time spent producing all row texts. I want the list's time cells to be produced much more cheaply. The text must stay exactly as it is today ("yy-mm-dd hh:mm:ss"), because the on-screen list and the CSV and JSON exports all depend on it.

Right now `TableTexts::cellText` fills column 1 by calling `FormatLocalTime(chart_.times[row], kTimeFormat)` with "%y-%m-%d %H:%M:%S". According to the profile noted for this work, strftime spends much of its time parsing that format string on every row. Caching the zone doesn't help, because `ToLocalTime` already reads the zone only once. The format itself is fixed, so I'll add a small file-local helper that calls `ToLocalTime` and writes the six two-digit fields straight into a "yy-mm-dd hh:mm:ss" template. That is simpler than building a general format cache and keeps strftime out of the loop. Once `cellText` no longer uses `kTimeFormat`, the constant goes away; I should confirm nothing else in the file refers to it.

The two-digit shortcut only works because a record's time is 32 bits, which limits it to 1901..2038. So `tm_year % 100` is never negative, and month, day, hour, minute and second (a leap second of 60 included) all fit in two digits. If `ToLocalTime` fails, the helper returns an empty string. I still need to check whether `FormatLocalTime` returned something else in that case, so the behaviour stays the same. The machine CSV/JSON writers probably take this cell through `MachineCell`, so the output has to match byte for byte. A test should compare the helper with strftime output for zero, `INT32_MIN`, `INT32_MAX`, times before 1970, and times around midnight and year ends.